When the program starts, or a later start of the program comes in (for instance one that switches to another project), the gadget window is brought forward. Two things go wrong. The window manager raises the gadget above its shown favourite windows, so the favourites get hidden under it. A favourite that shows meanwhile can also take the keyboard focus away from the gadget. The favourites should stay above the gadget, and the keyboard should stay on the gadget, unless the user deliberately clicks or types into a favourite.

Right now NavigationWindow queues raiseFavorites from a StackingWatch's restacked signal. raiseFavorites collects the visible favourites, keeping only "Always on top" ones when the gadget itself is on top, and raises them above the gadget via SceneWindowHints::raiseAbove. onAppStartRequest and openLaterStartProject just call bringToFront. Nothing stops the window manager from activating a freshly shown favourite, so after a start the keyboard can end up on a favourite. Restacking is only answered after the fact, and nothing knows a restack is coming. I'll move the stacking logic into a FavoritesStacking object that the window tells to expect a restack. raiseFavorites then just calls expectRestack. I'm also adding a KeyboardStaysOnGadget event filter: while it is expecting favourites, it records favourite windows that show. When one of them gets WindowActivate, it queues a reactivation of the gadget.

A queued call rather than an immediate one lets pending input be taken first. Any MouseButtonPress or KeyPress cancels the expectation, so a user choosing a favourite keeps it. The queued step also checks that the favourite still exists, is still active, and that the gadget is visible. bringToFrontAboveFavorites wraps expecting favourites, bringToFront, and expectRestack. It replaces the plain bringToFront in onAppStartRequest and openLaterStartProject. showAsLaunched is overridden to expect favourites before the base class shows the window. Tests should open the demo project with two favourites over the gadget's ring, both normally and as launched. They should check that the favourites end up above the gadget and that the keyboard stays on the gadget, including after a later start switches projects and back, and that a click on a favourite still keeps focus there.